Every place that looks up a named control on a window carries its own small lookup helper. There is one in the benchmark, one in the coordinator test fixture, and a private one in the main window. They differ in how they search and in what their error messages say. The benchmark's helper also forces callers to copy a load-map label into a std::string just to pass a C string. I want one shared way to fetch a named control that fails loudly when the control is missing. I also want the coordinator's window accessors and the dialog answer type to follow the project's naming. That keeps tooling and tests consistent with the application.

The benchmark today defines a local `control<Widget>` template. It calls `findChild` with a Latin-1 name and throws `std::logic_error` when nothing is found. Its load loop builds a `std::string` from `kLoadMap[i].label` so that it can pass `c_str()`. The test fixture has a near-copy with a different message. The main window has its own `find_control` that takes a `std::string_view` and searches direct children only. So there are three helpers and they do not agree on search depth or on the error text.

I'm moving the main window's version into a shared header under the widgets directory. All three call sites then include it. Taking `std::string_view` lets the benchmark pass the load-map label directly, so the temporary string goes away. I could instead keep the benchmark's recursive `findChild` and make that the shared behaviour. But the application's own construction already relies on the direct-children lookup. Making the tools match the application seems right. If a bench control were nested deeper, the benchmark would now throw rather than find it. The controls it uses are "Text1", "Command1" and the load labels, which the main window itself looks up this way, so that should hold. The results window's "Command1" needs a check that it is a direct child too. The fixture's `form2_label` probably has a reason to look deeper, and it goes through a separate test helper.

Other things have to change at the same time. The coordinator's accessors become `main_window()`, `results_window()` and `forces_window()`, so every caller must follow. `Dialogs::message` now returns an `Answer` enum instead of an `int`. The benchmark's `NoDialogs` override must therefore change its return type, and the screenshot tool's fake must return `Answer::No`. The no-dialog rule stays the same: every dialog still throws.

For tests, the fixture should show that each named control still resolves through the shared helper. It should also show that a missing name raises `std::logic_error` rather than returning null. A build of the benchmark and the screenshot tool confirms the renamed accessors and the new override signature. A run of the benchmark that reaches its rounds shows the load labels and buttons were all found.